Packing a release always takes the whole source tree, and that causes several problems. There is no way to leave out logs or build directories, or to pack only a chosen list of files. If the output is placed inside the source tree, the package can end up packed into itself. Identical files are stored once per copy. Linked files and directories are refused, with no option to pack what they point to. Memory use grows with the size of the files. I want each of these fixed, with tests that pin the behaviour down.

The test fixture already has Write, Read, Listing, Create and ExpectCreateRefused. Read slurps a file through istreambuf_iterator. That is fine for small trees but slow once I compare multi‑MiB packages byte for byte. I'll make Read size the string from tellg and read it in one go. It still returns an empty string when the file cannot be opened.

Most of these properties can only be checked by looking inside the package, so I need a small reader for its tables. There are two tables, directories then files. Each starts with a little‑endian 32‑bit count. Each record is a length, the name, and two 32‑bit values, so a record takes 12 bytes plus the name. For files I keep those two values as offset and size, which lets a test tell whether two names share a blob. Names come out with a leading backslash and backslash separators, so expectations must be written that way.

Exclusion should behave the way ignore files do. I'll test the matcher directly through ExcludePatterns::Excludes over a table of cases. The cases cover:
- a bare name matching at any depth;
- a trailing slash meaning directories only;
- a slash inside the pattern anchoring it to the top, where '*' stays within one name;
- the various '**' placements;
- '?' taking a whole UTF‑8 character;
- bracket classes with '!' or '^', a leading ']', and an unclosed '[';
- backslashes read as separators;
- letter case counting;
- an empty pattern excluding nothing.

The tree test checks that excluded files and directories are left out. It also checks that an excluded directory is never entered: off Windows I plant a symlink inside the excluded directory. I first confirm that a default create is refused because of that link, then show that the exclusion makes it succeed.

For the file list, the input needs to be messy: a byte order mark, a comment, CRLF, blanks around a path, mixed separators, a duplicate, a bare directory (its record only, not its contents), and an excluded path that must still stay excluded. Parent directories of listed files must appear. Every path that escapes the source or cannot exist must refuse the whole create, and so must a missing list file. Those paths are a missing file, '..', absolute paths, a drive letter, a path beneath a file, and a backslash '..' form.

For self‑packing, the output sits in the source directory, and no temporary output file should leak into the package either. Later runs name the output through '../src/./', list it explicitly in the file list, and reach it through a directory symlink. Every run must reproduce the first package exactly. That shows the check probably compares file identity, not spelled paths.

Deduplication needs several fixtures: three copies of one file, a same‑size near‑miss, two empty files, and two multi‑MiB files. Each large file is written as 64 KiB of noise per MiB followed by zeros. That compresses fast even in a debug build but is still large enough to span several pieces and spill. Copies must share an offset and size; the near‑miss and the two large files must not. The package must come out identical with one worker, and with three workers when SETUPPACK_HELD_BYTES is zero, forcing every byte to spill. For that I need a scoped environment setter. On Windows, _putenv keeps its string, so those strings must be kept alive. Afterwards the directory listing must show that no spill file stays. Extraction must restore every copy. The list output must mark the three shared files with '=' and give the "9 files (3 sharing an earlier one's blob)" summary.

Two tests remain. For following links, both a file link and a directory link must unpack to the target's bytes. Four link cases must each refuse rather than loop: a link back to '.', a link to '..' inside a linked directory, a dangling link, and a ping‑pong pair. For memory, I fork the real binary with a 256 KiB held budget and two jobs, and read ru_maxrss through wait4. ASan's quarantine is set to zero, because otherwise it would count freed memory. The growth between the 6 MiB tree and the 48 MiB tree must stay under 8 MiB, and the large package must still unpack exactly.